File names built from owners' names fold accented letters to plain ASCII and swap blanks and punctuation for underscores. "MARIA ÀNGELS PUIGDOMÈNECH" becomes "MARIA_ANGELS_PUIGDOMENECH", which is not the owner's name. Names should keep their letters and blanks, losing only what no file system accepts.

Today the renderer's converter offers ToFileNamePart. Its test in RenderTest pins the current behaviour. Code page 850 accents are folded to ASCII: "\xB7" becomes A and "\xD4" becomes E. Runs of blanks, commas and slashes turn into single underscores, and leading and trailing junk is stripped. So "../../etc/passwd" comes out as "etc_passwd" and "***" as empty. The cut to the maximum comes first, and a blank left at the end is then dropped, as "AB CD" at 3 giving "AB" shows. That folding is the wrong rule for a name the owner will see.

I am moving the rule next to the other file-name helpers, and its test moves with it. The new test keeps the accented bytes and the blanks. It drops only the reserved characters \ / : * ? " < > | and control bytes, including NUL and DEL. It trims blanks and dots at the end, so "S.A. ..." gives "S.A". Path separators vanish, so "../../etc/passwd" gives "....etcpasswd" and stays inside its folder. Cutting still happens before trimming, and an unlimited maximum has to work on long names. The RenderTest case on cp_.ToFileNamePart goes away here, because it asserts the ASCII folding. Callers of that member probably need a look as well.